Startup feels slower than it needs to because every icon on the first screen is drawn on the GUI thread at the moment a widget first asks for it. That includes the logo, the unit and storage markers, the main-menu tiles and the window icon at several sizes. Each one is an SVG render that blocks the event loop before the first frame can appear. The first screen's icons should be drawn in the background while the window is being built. What appears must look exactly as if drawn on demand, and an unknown icon name must never leave the application waiting.

Today `render` does all the work inline. It returns a null pixmap for an empty size and builds a cache key from name, pixel size and mode. On a `QPixmapCache` miss it checks that the SVG file exists, parses it with `QSvgRenderer`, paints into an ARGB32 premultiplied `QImage`, greys it with `makeDisabled` for the Disabled mode, and then converts the result to a `QPixmap` and caches it. Nothing here can be moved to another thread as it stands, because `QPixmap` and `QPixmapCache` belong to the GUI thread. The painting into a `QImage`, however, is self-contained. So I split `render` in two. `keyOf` builds the key and `renderImage` does everything up to the finished image. The pixmap conversion and the cache insert stay on the GUI thread inside `render`.

For drawing ahead, I keep a small holder with one worker thread, a mutex, a condition variable and a map from cache key to an optional image. When a batch starts, every key is entered as empty before the thread runs. That way a lookup can tell "asked for but not ready" (wait) apart from "never asked for" (draw on demand as before). The worker fills each slot and notifies. `Take` waits until its slot has a value, moves the image out and erases the entry, so each prepared image is used once. After that the pixmap cache holds it. I considered warming `QPixmapCache` from the worker, which is what the existing code seems to invite, but it cannot be touched off the GUI thread. A thread pool or concurrent map would also work, but the list is short and ordered by first use, so one sequential worker is simpler and easier to reason about.

There are several edge cases. An unknown name makes `renderImage` return a null image, and that still fills the slot, so nobody blocks on it and `render` turns it into a null pixmap just as before. Only the Normal mode is prepared, so a Disabled request has a different key and falls through to drawing on demand. Duplicate name and size pairs are dropped before starting, because the map holds one slot per key. Prepared sizes use the application's device pixel ratio, and a request at another ratio simply misses and draws itself. Starting a new batch first joins and clears the old one. `ForgetPrepared`, and the holder's destructor, join the thread so it never outlives the holder. Waiting in `Take` while holding a map iterator is fine, because the worker only assigns into existing slots and `std::map` iterators stay valid.

Around this, the header needs the two new entry points, with comments saying sizes are logical pixels at the application's ratio and that an early request waits. The set of first-screen icons should come from the code that actually builds that screen, so it cannot drift. I plan for `TMainForm` to expose its logo, unit and storage sizes plus the window icon sizes 16, 32 and 128. `TFormMainMenu` should expose its tile list so the constructor and the preparation share it. Whoever starts the application then has to call `Prepare` early, before the main window is built. Where exactly that belongs still needs a look.

A test should clear the pixmap cache and prepare "logo", "no-such-icon" and "unit". It should then check that the prepared logo and a Disabled "unit" match fresh on-demand drawings made after `ForgetPrepared` and another cache clear. It should also check that the grey unit differs from the Normal one, and that the unknown name returns a null pixmap without hanging.